The import-path check for import_audio still reports its answer as an optional refusal string, which is "none" on success. Most other fallible functions now report through the project's Status/Result types, such as storing into the keyring, loading the models and running the windows. Bring the import check in line, so that callers test success the same way everywhere. Its behaviour and its refusal messages must stay exactly as they are, and the existing test table must keep passing.

Today mcp::import_refusal returns std::optional<std::string>, where nullopt means the path may be opened and a value holds kOutsideHome or kNoSuchFile. The dispatcher inverts this: a set optional means refused, and then call_page is skipped. That reads backwards next to the cc::Status that keyring_store now returns, and next to load_models moving to cc::Result. I am replacing it with check_import, which returns cc::Status. Each early return becomes cc::fail(...) with the same constant, and the final nullopt becomes a default Status. The ENOENT/ENOTDIR choice between kNoSuchFile and kOutsideHome stays untouched, as do the component-by-component home comparison and the ".." rejection. The header needs result.h, and its comment changes from "None" to "Success". In dispatch, admitted defaults to success for tools other than import_audio. The ternary then flips to call the page when admitted and to use admitted.error() otherwise.

The test table compares against optional strings, where `allowed` is presumably nullopt. Rewriting every expectation would churn the cases. Instead I add a small local import_refusal helper in the test's anonymous namespace that converts the Status back into an optional. That keeps the table and the home-link, empty-home and nonexistent-home checks unchanged, and it pins down that both the messages and the admitted cases are identical after the switch.